The rule that a launcher's startup proof only counts on the display it came from lives inline in the running copy's start handler, where no test can reach it. It should sit with the proof itself and be tested across same, different and Wayland displays.

Today the running copy's onStart callback compares start.display with ownDisplay. It passes StartupProof::fromWord(start.proof) to FrontWindow::bringToFront on a match, and an empty StartupProof otherwise. The rule is right, but it is a ternary buried in a lambda on the listening thread, so nothing pins it down. A later edit could drop the comparison, and a start from another display would then hand its activation token and time to our window. I want the rule on StartupProof as a static that takes the word, the start's display and our own display. That keeps the handler a single call and puts the rule where the other proof-parsing code and its tests already are.

The function only compares display strings exactly and otherwise defers to fromWord. A test should cover four cases. The same X display keeps the proof and its token. Another X display gives none. A Wayland name beside an X one gives none. An empty word on the same display gives none.